When a descriptor has once waited for write readiness, the reactor keeps watching it for writability even after every write wait has finished. Each later read wait then lets a writable descriptor wake a worker that nobody needs. Read waits that come after write waits should register for reading alone, so idle writable descriptors stop causing spurious wakeups.

Right now FdReadiness::arm_locked creates the stream_descriptor lazily and queues an async_wait on it for the requested direction. Once a wait_write has been queued, the reactor keeps write interest in the epoll entry from then on. Every later wait_read modifies that entry, and a descriptor that is nearly always writable then reports writability. That wakes a worker for an event no one is waiting on. The existing design already drops the registration when no reactor wait needs it, because an unused registration reports edges. This is the same problem for a single direction.

I plan to record under Shared::mutex that the registration has asked for write readiness, setting the flag whenever a Write wait is armed. When a Read wait arms while that flag is set and sides[Write].armed is false, I call deregister_locked, and the existing lazy path then makes a fresh, read-only descriptor. I considered keeping write interest and just ignoring the extra wakeups, but that still costs a worker for each one. deregister_locked has to clear the flag so every teardown path resets it. The header comment and member need updating to match. A test should show that after a write wait finishes, a read wait on a writable socket does not complete until data arrives. It should also show that concurrent read and write waits keep the shared registration.